Decoding text from a legacy encoding to UTF-8 only works on a whole buffer held in memory at once. Large files, or input that arrives from a stream or socket, have to be gathered completely before they can be converted. The conversion should also work piece by piece. A multi-byte character that is split across two pieces must still decode correctly and must not be reported as a bad byte. Positions of undecodable bytes must count from the start of the whole input, not from each piece. The existing one-shot decoding must keep behaving exactly as it does now.

Right now `decode` opens a `Converter`, runs iconv over the whole span in 512-byte output chunks, and when iconv fails with anything other than E2BIG and input is left, it records the 1-based offset of the failing byte in `d.bad` and appends `kReplacement`. It then skips that byte and resets the conversion state. When no input is left, a call with null input flushes the shift state of stateful encodings. The one-shot design is the limit here. EINVAL, meaning an incomplete sequence at the end of the input, is treated the same as EILSEQ. That is correct for a complete buffer but wrong for a piece of a stream: the trailing bytes are merely cut off, not invalid.

I'll add a stateful `Decoder` that owns the iconv descriptor directly through `iconv_open("UTF-8", encoding)`, with `iconv_close` in the destructor. It throws `invalid_argument` with the same message as before when the open fails. It keeps two things between calls: `pending_`, the unconsumed tail of the last piece, and `base_`, the number of input bytes already accounted for so bad offsets stay global. `feed` prepends any pending bytes to the new piece. `finish` runs whatever is pending with `last` set. The shared loop lives in `run`. With `last` false it stops as soon as input is exhausted, so the shift-state flush is never done mid-stream. On EINVAL with `last` false it stashes the tail in `pending_`, advances `base_` by the consumed length, and returns. Otherwise it behaves exactly like the old loop and advances `base_` by the full input size at the end. `decode` then becomes feed followed by finish. For a single buffer that should give the same results: a truncated trailing sequence waits in pending, and `finish` reports it and replaces it just as before. The `bad` pointer is optional so streaming callers can skip collecting offsets.

I could have kept using `Converter` and stored it as a member, but it is simpler for the decoder to hold the raw handle itself. I'm storing it as `void*` so the header doesn't need iconv.h. Only the pending tail is copied, not the whole history, so memory stays bounded. The concatenation in `feed` copies the new piece only when something is pending.

One edge case is an empty piece: `run` breaks at once and `base_` is unchanged. Calling `finish` with nothing pending still issues the flush call. After skipping a bad byte, the reset call clears the iconv state, so a shift state carried across pieces is lost there, just as it is today. Any piece boundary falls either at a character boundary or inside a sequence, and the second case is exactly the EINVAL path. A pending tail can keep growing if the input is only ever truncated, but a later piece either completes it or turns it into EILSEQ. The header needs the `Decoder` declaration with members `cd_`, `pending_` and `base_`. `Converter` may now be used only by `known_encoding`, which still needs a look.

Tests should check that a UTF-16 or Shift_JIS character split byte by byte across feeds decodes the same as the whole buffer, with `bad` empty. A bad byte in the second piece must be reported at its global offset. A truncated final sequence must be reported by `finish` at the right position. Existing `decode` results must stay unchanged, including for stateful encodings such as ISO-2022-JP.